The command-line record command always captures with MP42, whatever codec the viewer's settings hold. When no codec is given on the command line, it should use the codec stored in the viewer's capture settings. An explicit choice, including "none", should still override it, so command-line recordings match what the viewer is set to do.

Record starts codecChoice at "MP42" and then overwrites rec.codec with it. The stored capture settings therefore never matter for the codec, even though Record already reads the viewer's texts and calls ReadCaptureSettings for the other values. Now that the settings carry a Codec text, read through CodecChoiceFor into rec.codec, the hard default in Record is what blocks it. I'm making the default empty and, after ReadCaptureSettings runs, filling an empty choice from rec.codec. I could instead seed codecChoice from texts.codec before parsing the options. That would skip the normalisation CodecChoiceFor does: trimming, matching in any case, and falling back to MP42.

An explicit "none" still maps to an empty codec, and an explicit "MP42" or "copy" still wins. A test should store " COPY " and check that a record call with no codec option captures with "copy", and that an explicit option still overrides the stored value. Probably the usage text for the codec option also needs a look, since its default is no longer MP42.